The test for haloed text only checks how the halo behaves on a white screen with one odd pixel under the ink. Nothing checks the case where the whole ground is too dark for black ink. On a near-black background, black text must still get a light halo all the way round so it stays readable. The test should cover this. If that halo ever went missing on one side, the test should catch it.

Today the `haloed` lambda creates its own 240×60 RGB32 image, fills it white, and maybe sets one ground pixel at `at`. Then it paints the text and reports whether a halo was drawn. The image lives only inside the lambda, so afterwards I can't look at the pixels. The background is also always white, so a uniformly dark ground can't be set up. I want to check what actually lands on screen, not only the drawn-text observer's yes/no.

So I move the image out to the test's scope, where the lambda captures it by reference. I also give the lambda a fourth parameter for the overall fill, defaulting to white so the existing rows behave exactly as before. Next I draw black ink on a ground of gray 40 with no odd pixel, and I expect `haloed` to return true.

I don't want to assert exact pixel values, because antialiasing would make that brittle. Instead I take `last.ink` from the observer, grow it by one pixel on each side, and look at the four one-pixel-wide edges of that box. Each edge must hold at least one pixel with `qGray` above 60, which is brighter than the ground. That catches a halo that is missing on one side. Each edge is copied out as its own image so I can scan it as a flat QRgb array. That is fine because 32-bit rows carry no padding, which is worth a comment. The grown box probably has to stay inside the image. With this text in a 240×60 image it should, but that is worth a look.